Several window classes and their headers still carry terse prefixed names: TEditForm in editor/edit_form.h, TChapNameForm in editor/chapter_name_form.h, TQMKmainform in app/main_form.h, and TTutDisplayForm in player/tut_display_form.h. They do not say what each window is, which makes the code and tests harder to read. Rename them to plain, descriptive names for the chapter editor, chapter-name dialog, main window and preview window. Behaviour must not change.

The rename reaches every file that includes these headers or uses these classes. In this test, which builds every window and checks that each one fits a 1024 by 768 screen, the includes app/main_form.h, editor/chapter_name_form.h and editor/edit_form.h have to point at the new headers. The TChapNameForm and TEditForm constructions become ChapterNameDialog and ChapterEditor, and they keep the same arguments. The editor's ChapterText() accessor and the seeded sample text stay as they are. Other tests need the same treatment: the preview runner fixture, the aids editors, the chapter pane fixture and the command dialogs. The same goes for the sources themselves and probably the build lists, which I still need to check.

I am choosing a straight rename over compatibility aliases or forwarding headers. Aliases would leave the old names in use, and the aim is to get rid of them. Because this is purely a rename, the tests themselves are the check. If everything compiles and the existing window-size, preview and editor tests pass unchanged, no behaviour moved. I need to keep each class's object names, such as ContinueBtn and TitlePnl, exactly as they are, since the tests look widgets up by those names. I should also grep for any leftover old name, including ones inside strings or comments.